The answer-file failure dialog has two ways in: one taking a path and a reason, and one taking a location question. The path-and-reason form only wraps the other, with the path used as both the failed path and the one proposed. The dialog should have a single entry point that takes the question, so callers state plainly what failed and what is offered, and there is one overload less to keep documented and in step.

Today the header declares two static getNewAns overloads. The string one, with reason defaulting to empty, does nothing but build a LocationQuestion with the same path in both path slots and forward it. That duplication hides the difference between the failed path and the proposed path at the call site. It also splits the doc comment into "the same with a place to try proposed" wording that depends on the other overload. I mean to drop the string overload and its definition, and fold the useful documentation into the comment on the LocationQuestion overload. That comment will say the question's path is proposed, its failed path stays no choice, its reason is added to the text, and an empty result means "No answer file". I keep the question overload rather than the string one because it is the general form and carries both paths.

Every caller of the string form has to change. In the dialog tests, the opening-form, writable-other-file and no-answer-file cases now pass brace-initialised questions with the path repeated, for example {failed, failed, ""}. With that, the same proposed path, reason text and results are still checked as before. Production callers probably use the string overload too, and they still need a look. Since the reason no longer has a default, each caller must state it, even when it is empty.